Reading the results log in a shared folder goes through a plain file open, so it follows a link planted under the log's name and would wait on a pipe. The log should be opened the way data files already are: a link refused, never blocking, only regular files within a size limit suited to logs, with a clear error otherwise.

Right now `otevri_pro_cteni` opens with O_NONBLOCK, O_CLOEXEC and optionally O_NOFOLLOW. It then fstats the descriptor and refuses anything that is not a regular file or that is larger than the fixed `nejvetsi_soubor`. `nacti_log` skips all of that and just calls QFile::open on the path after trying to take the lock. I want the log to go through the same open. The log probably needs its own size cap, `nejvetsi_log`, so I'm adding a `nejvic` parameter that defaults to `nejvetsi_soubor` in the header. Existing callers keep the old limit, and the refusal message names whichever limit was used. I'm not adding a separate log-only opener, because that would duplicate the checks.

In `nacti_log`, I hand the descriptor to QFile with AutoCloseHandle. If `soubor.open` fails, I close the fd myself. The existing `isOpen`/error check then reports the Slovak error. A test should make the log a symlink to a valid file and expect no records and a non-empty `chyba`.